The headless run has no test showing that it is idempotent or that it leaves alone a company that has nothing to receive. Today nothing would catch a second run that rewrites or duplicates reference rows, deletes user tax periods again, or touches the tables of a company with no reference data to sync. I want a test on the two-company demo (levels A30 and B10). It should check three things. A second run leaves every synchronised table unchanged. The company without reference data keeps its tables as they were. Only the first run removes user tax periods.

The existing headless tests launch the demo executable through run_demo and look only at the exit status and the text on stdout and stderr. That shows a run finishes, but not what it did to the Firebird bases. A run that re-inserts rows, shuffles values, or re-deletes user tax periods on every pass would still exit with 0. To catch that, the test has to read the company databases directly, before and after each run.

I'll write a small helper that opens a read-only snapshot transaction on a company base using the Firebird test support and the db command and transaction headers. It reads the tables a run writes: COMITE, FAMILLE, INCOTERM, COUNTRY, PRODUIT, REGION, SOUSFAMILLE, TAXE, TAXEPERIOD, LIBELLESFISCAUX, TIMBRE, TYPEPRODUIT, LOG and SECUREID. Each row becomes a string of its values joined by "|", and the rows of each table go into a multiset. Order doesn't matter for the comparison, but duplicates do, and a multiset handles both. I'll skip ordering by primary key, because not every table may have a convenient key, and a multiset comparison is simpler.

The column list needs some thought. For the company that keeps its tables, a run may add columns through dictionary patches. If I took SELECT * the second time, the row strings would no longer compare equal, even though the existing data is unchanged. So the helper takes a map of column lists. The first dump of a table records query.field_names(). Later dumps select exactly those columns, so the before/after comparison covers only the company's original columns. For company 0 I capture columns after the first run and reuse them for the second dump, so a structural change between the runs would show up as a failing SELECT or as differing rows.

Some edge cases need care. An empty TAXEPERIOD after both runs would compare equal and prove nothing, so I assert it is non-empty after the first run. LOG is included on purpose: if a second run writes log rows, that counts as a change and the test should fail, which matches "changes nothing". I still need to confirm that the run really writes no LOG rows when there is nothing to do, and that SECUREID isn't bumped on every run. I also need to check that test::make_demo puts the A30 company at index 0 and the B10 company at index 1.

On output, the second run should print "Pas de table à Synchroniser". The message "Suppression période de taxe utilisateur" should appear in the first run's output and not in the second's. That pins the one-time cleanup of user tax periods alongside the data comparison. The test needs the map and set headers, and the test target probably has to link the Firebird support library.